A line that opens with a Siemens main-block label, for example ":10 G1", is not recognised as a label today. The line is not marked as named, and nothing counts it as Siemens evidence. Such lines should be treated as Siemens main blocks so that dialect detection and line facts come out right.

ReadLeadingLabel already lists "Siemens' main block :10" in its comment. After its bounds check, though, it only tries the N-followed-by-a-letter form (NLOOP1), plus the other label shapes the comment names. A colon followed by digits at the start of the line matches none of these. So facts.line.named stays false and the function contributes no dialect bit for that line. I plan to test for this form first, right after the bounds check: the character at first is ':', the next index is inside the string, and that character is a digit. When it matches, I set named and return DialectBit(Dialect::kSiemens).

The `first + 1 < s.size()` guard covers a lone trailing colon. I need to check that program-number headers in the ":1234" style, which other dialects use, are classified as headers somewhere else before this function runs. Otherwise this will tag them as Siemens, so that needs a look. Tests should pin three things. ":10 G1" gives named plus the Siemens bit. A bare ":" gives neither. A ':' followed by a letter does not match this check and falls through.